The kernel accuracy measurement in measureKernels does not cover the new table-driven asin kernel that ArcSin and ArcCos now use instead of the atan2-based path. Its claimed error bound AsinEps is never checked against quad-precision values. I want the measurement to report the worst relative error of the asin kernel alongside the other kernels, so its bound is checked the same way theirs are.

Right now measureKernels keeps a table of named kernels and their eps bounds: LogDD, Expm1, Log1p, SinOf, CosOf, Atan, LogShort and others. For each one it samples random inputs, compares the double-double result with a __float128 reference through rel, and prints the worst error against the bound. ArcSin and ArcCos now go through fast::OffsetAsin, whose comment promises an error below AsinEps times |scale asin y| plus 2^-95. Nothing measures that yet. I add an "OffsetAsin" entry with fast::AsinEps at the end of the table, so it becomes w[9], and I sample it inside the existing loop.

The kernel has two input shapes, and I test both with base zero and scale 1, so rel compares straight against asinq. The first is a plain double, y drawn log-uniformly from 2^-30 up to 1/2 with d = 0. The second is a square root, as halfAngleRoot produces it. I draw a square log-uniformly from 2^-54 to 1/4, take the rounded root s, and get the exact remainder with fma(-s, s, square). d is that remainder over 2s, and the reference is asinq(sqrtq(square)). This tests the derivative correction for d. The range keeps s at most 1/2, which the table assumes, and the 2^-54 floor matches the smallest half of 1 - a. The base and scale variants are not measured here, because their bound is relative to the asin part.